Tracking today always uses the classic method, with no way to pick the robust tracker for a run or to see how sure the tracker is of each body part. `vestiga-track` should accept `--tracker classic|robust`, overriding the calibration's choice. It should also accept `--confidence FILE.csv`, which writes per-frame confidences for both hands and the head, so that doubtful stretches of a recording can be found and checked.

Right now the header for the tracking run knows about the tracker, the correction step and the tracking and annotated-video outputs. TrackingOptions has no field for a confidence file, and the run keeps no robust-method object. I'll add `confidenceFile` to the options, documented as "time,hand1,hand2,head" with time in seconds and values from 0 to 1. The run will own a `RobustRun` that is created only when the calibration chooses `TrackerMethod::Robust`, and it will expose this through a const `robust()` accessor that returns null for the classic method. It also needs a FILE pointer and a three-value confidence buffer for the per-frame row.

In begTrack, the confidence file is one more output. It must not name an input, the tracking file or the annotated video. It is opened just before the tracking file, and it has to be closed again if the tracking file then fails to open. The CLI gains the option, its usage line and the override of `cal.tracker`. Tests should pin down three things: the header row is written, a clash between output names is refused, and no stray confidence file is left open when creating the tracking file fails. Per-frame writing and closing at the end of the run probably still need a look.